Three of the PdfDispatch tests each begin with the same two lines: a using-declaration for editstest::Control and a namespace alias lv for typelib::lumivane. This repetition clutters the tests, and every new dispatch test would have to copy the lines again. The wanted outcome is that these names are available throughout the test file without per-test boilerplate, and that test behaviour does not change.

Today MembersWritePdfsThatReadersAccept, TitleTextsSurviveStringSyntax and ImageTextsReadBackFromTheSavedTiff each declare `using editstest::Control;` and `namespace lv = typelib::lumivane;` at the top of their bodies. The file already gathers its shared names near the top, after `using namespace lumivane;`, with `using automation::Variant;` and `using pdftools::TiffPage;`. Control and lv belong there as well. Moving them into that block keeps one place for file-wide names. Wrapping the tests in a helper or a fixture would only hide two lines, so it is not worth it.

The main risk is name clashes at file scope. The file also pulls in all of `lumivane` with `using namespace`, so I need to check that no unqualified `Control` elsewhere in the file now resolves differently or becomes ambiguous with the using-declaration. An `lv` alias at namespace scope could collide with an existing identifier named `lv`, which still needs a look. The tests themselves need no new assertions. The pass criterion is that the file compiles cleanly and the three PdfDispatch tests, along with the rest of the file, pass unchanged.